When a save of data files fails on the first recorded save, the history folder is already created and stays behind, empty. A failed save should leave no trace: no history folder should appear unless the save goes through.

Today replaceFiles in RecordingFileSystem checks whether the history folder exists. If it doesn't, and the save way isn't kDialogue, it calls startHistory before trying recordedSave up to kMostAttempts times. If every attempt fails, or one fails with no retry, it returns false, but the folder startHistory made stays on disk. The next save then finds a history already started. I want two things. First, call checkReplaceable before starting the history, so a save that can't go through never makes the folder. Second, remember whether this call started the history, and on any later failure remove the folder again.

Removal has to touch only an empty folder. A plain recursive delete could wipe entries that another save wrote in between, so rmdir and RemoveDirectoryW fit: both fail on a non-empty folder. That needs a removeEmptyFolder on the FileSystem interface, the disk layer and both platform files. The early return on no-retry becomes a break so it reaches the cleanup. Tests should pin down that a failed first save leaves no history folder, and that an existing folder is never removed.